The callback that `writeNewImage` calls once the new image is written only receives the run. It cannot see which put plan was carried out, so it cannot report details of that plan. The callback should be handed the plan it is announcing.

Today `writeNewImage` takes `announce` as a pointer to a function of `Run&` alone. It calls it only when the temporary file was written. If `announce` says no, it removes the temporary file and returns false. The function already holds `plan` as a const reference, but nothing passes it along. Any announcer that wants to mention what the plan did would have to reach it some other way, such as through state stashed in `Run`. That couples two things that have no need to know each other.

The simplest fix is to widen the callback to `bool (*)(Run&, const PutPlan&)` and pass the `plan` that `writeNewImage` already has. A const reference keeps the announcer from changing the plan after the write. The declaration in the header has to change to match, and every function given as `announce` at call sites probably needs the new parameter too. A test should check that the announcer receives the same plan that was written, and that when it returns false no temporary file is left behind.